After one record is saved, the names list is refilled by reading the whole file again. That loses the list's state and costs a full reload. Instead, the list should take that one change in place, as an entry inserted, replaced or removed at its row. The view must still show each row correctly afterwards.

Today ListBox can add items at the end, clear, and remove one entry, and nothing else. So Form1::refillList1 clears the list and reloads every name from the file whenever anything changes. ListBoxModel::sync compares only the row count. When the count grows it inserts rows at the end, and when it shrinks it resets the model. If I add in-place insert and replace, that count check stops working. A replace keeps the count the same, so the view would keep showing the old text. An insert in the middle raises the count, so the model would announce an append at the wrong rows. The model needs some way to know the list has been reshaped, not just grown. A running counter on the list does this cheaply: removeAt, insertAt and replaceAt each bump it. The model remembers the value it last caught up with. When the value differs, it resets instead of appending.

insertAt has to keep the selection on the entry it was on, so a selected index at or after the insertion point moves up by one. None of these changes may raise a click. The unit test should check the contents and the selection after a mix of inserts and a replace, and that the click count does not change. A widget test should check that each in-place change resets the model exactly once, and that the rows match afterwards. In Form1, a save can only be followed in place when List1 still lists exactly the file the save started from, and the record number falls in range. Otherwise it should refill from the file as before.